The IPP Everywhere conformance test in the app's test suite only runs ipptool against the "finch" printer. The app offers printers of several families, and any of them could stop conforming without the suite noticing. The test should run the same CUPS IPP Everywhere test against a printer of each family. For each one it should expect the same small, documented set of failed expectations and check that the copies test ran. Each family's results should also be told apart when they fail, so a regression in one family is caught and easy to pinpoint.

Right now PassesTheIppEverywhereTest builds the documents that the CUPS tests print in a temporary folder and sleeps a second so printer-up-time is positive. It then runs ipptool once with -t and -f against server_.PrinterUri("finch"). It scans the output for "[FAIL]" lines, collecting each failing test name and the EXPECTED attribute names that follow it, and compares that string to the known two failures: job-hold-until's job-state-reasons, and the PWG 5100.14 required-attributes test missing identify-actions and overrides. It also checks that "Print-Job with copies" appears. Only one family is covered, and the comment above the test says as much.

The fixture already has kQueues, which probably lists one queue per printer family with a name. Looping over it is the natural widening: the document setup and the sleep happen once, and the ipptool run and its checks go inside the loop with q.name in place of "finch". I'll add SCOPED_TRACE(q.name) so a mismatch says which queue produced it. I'll keep EXPECT rather than ASSERT so every family reports. The expected failure string stays the same for all families. I expect the known gaps to belong to the shared server, not to one driver, though that is a guess that running the test will confirm or refute. I'll move out and err inside the loop so each run starts empty.

There is one new wrinkle. The job-hold-until test leaves a held job behind on each printer. With one printer that was apparently tolerable, but a held job keeps the server from stopping for about a minute. So after each queue's checks I'll run server_.Command with cancel -d and the queue name plus -a, and expect a zero exit. The output string is reused for that command's output, which is fine because the ipptool output has already been checked by then. Whether cancel accepts -d this way is something I'll check against the app's CLI.

While reindenting, I'll drop the redundant parentheses around the e < out.find("[", at + 6) bound in the inner loop. The logic stays the same: collect EXPECTED lines until the next bracketed marker after the "[FAIL]".

The comment above the test should say it runs against a printer of each family, not a finch printer. What the test pins down, per family, is the exact set of tolerated failures, so a new failure or an unexpected fix shows up. It also checks that the copies test ran, and that the queue can be cleared afterwards.